The error messages from exporting a graph as an image or PDF are hard-coded Japanese literals. That holds for an unwritable file, a PDF that fails to write, and an unsupported format. Users running the application in another language still see them in Japanese. These messages, like the menus, dialogs and tooltips across the Qt front end, should go through the application's translation mechanism so they appear in the user's language.

In ExportGraphImage, every failure path writes a QStringLiteral into the optional error out-parameter. There are four messages. One is the PNG save failure. Another is the SVG painter failing to begin on the generator, and these two share the same "cannot write image file" text. The third is PrintPages failing for PDF output. The last covers a path that matches none of the PNG, SVG or PDF branches. Because they are literals, no translator can reach them. The rest of the Qt GUI is being moved to the shared Tr(context, source) helper from gui/platform/Translation.h, so I am including that header here and wrapping each message in Tr with a "GraphPrinting" context. That follows the per-area contexts used elsewhere, such as "MainFrame" and "AboutDlg".

I am keeping the Japanese text as the source string, so the untranslated build probably reads exactly as before and existing catalogs can key on it. The two identical messages share a context, so they collapse to a single translation entry, which is what I want. The non-user-facing title "Tavrel" passed to generator.setTitle stays a literal. A test should check that each failure path still fills *error when error is non-null and leaves it alone when error is null, and that the message equals Tr("GraphPrinting", …) for the active language rather than a fixed Japanese string.